When a product page's structured data lists more than one amount (two offers, or a price next to a list price), the price picker takes whichever amount that source ranks first. It ignores that the price shown on the page agrees with the other amount, so it can report 18.00 where the page sells at 17.10 EUR. Separately, a container whose class reads "no-slider" is treated as a carousel, and its price is set aside. Both cases should yield the page's real price.

Today votes_of gives each source one vote, its lowest-ranked candidate, the first among equals. If microdata offers 18.0 at rank 0 and 17.1 at rank 1, and the visible price shows 17.1 EUR at rank 0 with 18.0 at rank 1, microdata votes 18.0 and the visible price votes 17.1. Microdata probably carries more weight, so 18.0 wins. The cause is that a source with several amounts has no way to learn which one another source backs. The class matching has a similar gap: names_with finds "slider" in the word set and never looks at the "no" word before it.

I want a source's vote to go to its best-ranked amount that a less trusted source already votes for, and to fall back to its first choice only when no such amount exists. Settling votes from the least trusted source upward means each source compares against votes that are already fixed, so the result does not depend on order. A settled-early check should also hold off while any source names more than one amount. For class names, I'll skip a word in the set when the word before it is "no", "not" or "non". I keep the existing pair matching.

The existing case each_source_votes_once_with_its_best has a visible price of 5.0, and that would now back microdata's rank-3 5.0 and change the outcome. I'll move it to 9.0 so it still checks that a source's unbacked first choice stands. New tests cover the two-offers case, which should resolve to 17.1 EUR, and a price inside a "no-slider" container, which should be read as 17.1 EUR.